The undo report now has to name the top directory as a shell word. That happens when an undo is only partly done. The quoting routine that does this lives privately in the document code, so the undo driver can't use it without copying it. Quoting should work the same way everywhere.

Right now the document file defines ShellWord in an anonymous namespace. It returns the path unchanged if the path is non-empty and made only of a safe set of letters, digits and punctuation. Otherwise it wraps the path in single quotes and turns each embedded quote into the close-escape-reopen sequence. The undo driver's Report needs the same behaviour to print the partly-undone message with m_strTop. A second private copy there could drift from the first, so I am moving the routine into the shared text header, platform/Text.h. The journal test includes that header for Format and Crc32c. The document file then includes that header and keeps calling ShellWord unqualified inside namespace ts.

I still need to check that the declaration in Text.h sits in namespace ts with the same signature. I also need to check that nothing else defines a clashing ShellWord. A test for the shared routine should pin down these cases: the safe-character pass-through, the empty string being quoted, spaces being quoted, and a path with an apostrophe coming back intact when a shell reads it.